An open element detail window (2D or 3D) keeps showing the end values and curve it computed when it was opened. After a calculation or an edit, such as saving preferences, it goes on showing stale numbers. It should recompute and repaint whenever its model is announced changed.

Today iInfoElt2D calls Bind, which fills the end fields according to RBdef/RBeffort. It then picks CalculDef or CalculCont from RBAllure/RBMises, calls RefreshCurve and shows the window. InfoElt3D does the same with RBAllureY, RBAllureZ and RBMises. Nothing runs this again after opening. The base DetailWindow cannot recompute the curve either, because the choice of curve lives in the subclasses.

I plan to move the radio-driven curve choice into an override, CalculCourbe, that implements a pure virtual on DetailWindow. iInfoElt2D then calls it too, so the opening path and the refresh path stay the same. In the base class, Bind's end-value selection becomes ShowChosenEnds. A private Recompute chains ShowChosenEnds, CalculCourbe and RefreshCurve. The constructor subscribes it through ModelChanges::Follow on pElemFin. I have to be careful that Recompute does not fire before Bind sets pElemFin; how Follow handles a null model still needs a look. Preferences then has to Announce the model, even after a partial store. A test should change the model while a 2D window is open, announce it, and check that the fields and curve follow, and that an element with no results shows empty fields and no curve.